Solid 0, the root of the skeleton, is the index most likely to be mistaken for "none" or skipped by a loop, yet nothing pins down how it behaves. It should be treated like any other solid. An anchor flag on it should count. Turning a bone whose parent is the root should hold the root still for the turn and release it afterwards. Sliding the root itself should carry the whole rig with it.

The hierarchy test only anchors the forearms (bone 3) and checks that this reaches `links.links[FOREARM].anchor`. The `SlideBone` test stops at clicks outside the rig and at `ClearTempLock` resetting a bogus `tempLocked` of `TEST_SOLIDS` to -1. So nothing checks the lowest index. Code that starts a loop at 1, treats a parent or lock of 0 as "unset", or assumes the root has no parent to lock could mishandle the trunk, and no test would catch it. I still need to read `CheckBoneHierarchy`, `SlideBone` and `ClearTempLock` for any such tests against 0.

I will extend the two existing tests rather than add new fixtures, because they already build the rig I need. In the hierarchy test I flag bone 0 as an anchor and expect `links[TRUNK].anchor` to be 1. I also expect `links[HEAD].anchor` to stay 0, so the root's flag does not spread to its children. HEAD is the natural probe in the slide test because its parent is the root. Turning it should set `tempLocked` to TRUNK and `links[TRUNK].locked` to 1. `ClearTempLock` should then put `locked` back to 0, so the temporary lock never sticks to the root.

The last case selects TRUNK and slides it. `SlideBone` should return 1, and both the head and the far leg (`LEG + 1`) should be `LINK_CARRIED`. That pins down that the root moves as a whole rather than being refused or moving alone. The drag tests elsewhere check the same thing through `StartDrag` on TRUNK, so both the turn path and the drag path are covered for solid 0.